Today a save can replace a file that is marked read-only, because the rename only checks the folder. Root is never stopped by the mode bits. A folder opened as a file seems to open and only fails on the first read. Saves should refuse read-only files and folders, and opening a folder should fail at once, so no one's data gets overwritten without warning.

Right now File::open calls ::open, and the only thing it looks at is whether the descriptor is negative. On POSIX, a folder opens with O_RDONLY, so the open succeeds and the failure shows up later at the first read. I'll fstat the descriptor after a successful open. If it is a folder, or the fstat fails, I close it and return FileError::Failed. Saving works by rename, which only needs write access to the folder. That means I need a separate test of the target's mode bits, and it has to use the bits themselves, not access(), because access() always lets root through. So modeAllowsWriting goes like this. Root passes if any of the three write bits is set. The owner needs S_IWUSR. A member of the file's group, whether through the effective gid or a supplementary group from getgroups, needs S_IWGRP. Anyone else needs S_IWOTH. A missing path returns false. I'll also add an isFolder helper.

In the file tests, chmod 0444 should read as not writable and 0200 as writable. With 0442, the answer should equal geteuid() == 0. The tests should also cover isFolder, and show that opening a folder returns Failed and leaves nothing open. The save path probably has to call these checks as well, and the document tests expect error 10 for both cases.